The demo requests 9015, 9016 and 9017 each open a waypoint list, but that list always shows a private demo folder rather than the waypoints the user actually has. So it disagrees with the data tree, which shows the loaded waypoints under My data. The three requests should list the same waypoints the data tree holds, in the same order. The demo folder should be used only when no loaded data or waypoint folder exists.

Right now, in TLumorGPSEngineInterface::EjecutaComandaPeticion, cases 9015, 9016 and 9017 each call InvokeListas with &p.carpetaDemo. They differ only in the mode flags (0x80, 0x90 with the waypoint-type filter {2, -1}, and 0) and all use the "Waypoints" title. Since the parent is always the demo folder, the rows never reflect the loaded data. The data tree instead reads its Waypoints folder from the data object. The real source of those rows is probably what datos->CarpetaBalizas() returns.

I want one parent chosen once before the switch and used by all three cases, so none of them can drift from the others. It starts as &p.carpetaDemo and becomes datos->CarpetaBalizas() when datos is non-null and that folder exists. The fallback matters because the demo has to keep working when there is no loaded data or no waypoint folder. Replacing carpetaDemo outright would pass a null parent to InvokeListas in that case. CarpetaBalizas returns a TCarpetaGPS, so this file needs its header. I'm assuming the folder converts to TElementoGPS*, and the compiler will confirm that. The flags and titles stay as they are.

Tests should pin down a few things. With the loaded data holding three waypoints, request 9017 should show three rows whose data pointers match the folder's children in order, with the info label reading "(3 items)". Requests 9015 and 9016 should open a data-tree page with the same rows the data tree lists under My data / Waypoints. Cancelling any of these pages should leave exactly one page open.